The solver's move generator cannot tell when pressing a face-up tableau card under the top card simply lifts the built run from it, as opposed to games that discard, select or pair cards. It needs that answer once per game so it can skip pointless presses and keep its cached verdicts valid.

In the press rules today, DecideLeftPress decides presses one event at a time, and PressReaches answers hit-test questions. Nothing gives a whole-game answer to whether a press under the top card only lifts a run. The new SolverMoves constructor wants that answer stored once as liftsBuiltRuns_. I am deriving it from the same parameters that route presses. A nonzero kPairingSum means the game pairs cards. The special codes for Golf, Golf Around the Corner, Peaks and both Pyramid variants (fourteen and thirteen) discard or select cards rather than lifting runs. Every other game answers true.

I am putting this in the press rules, not in the solver, so the list of exceptions sits beside the code that handles those games. The header comment records what the solver may infer from a true answer: a card under one that starts no built run starts none either. Tests should check a pairing game, each listed special code, and an ordinary build game. The press handling for any newly added discard-style special game probably also needs a look, so it stays in step with this list.